Photo, album, temp and app files are served by name from their folders, but a link inside one of those folders can point anywhere on disk. Such a link is followed today, so a file outside the folder can be shown. Only files that resolve inside their own folder should be served; links that stay inside should keep working. A chosen folder that is itself reached through a link should still work. Two related problems should be fixed too. A "#fragment" on an address should be ignored rather than treated as part of the name. Files whose names are not UTF-8 should be reachable.

Today `ChoosePhotoFile` works purely on strings. It decodes the address, rejects an empty path, rejects ".." even when escaped as %2e%2e, and caps temp names so that 61 characters fail and 60 pass. Then it joins the result onto the photo or temp folder. That is why the existing test can pass "/t" as a temp folder that does not exist and still get "/t/r1.jpg" back. Nothing looks at the disk. So a link named link.jpg, or a directory link named away, is accepted like any plain name, and the file behind it is read from wherever it really lives.

I could refuse every link outright. But a link to a neighbour such as same.jpg → beach.jpg, an absolute link back into the folder, or a folder link like "inside" → "Sub Folder" are ordinary things to find in a photo library. So I resolve instead. I canonicalise the requested file and the folder root, and I serve the file only if the resolved file lies under the resolved root. Canonicalising the root as well is what lets a photo folder that is itself reached through a link keep working. The handler then hands back the resolved path as `filePath`, not the linked name, so a link swapped after the check is not followed when the body is read later through `makeLater`. Because resolving needs a real file, a missing file now gives an empty result, and so does a temp request when no temp folder is set. The existing test has to change: it writes real files into real fixture folders. The fixture probably also needs an `outside` folder to hold the files that links point at.

The same check has to apply on every origin that serves files. That covers the photo folder, the `__temp` folder, the album folder including its subfolders, and `AnswerFromWebFolder` for the app. A link to a .heic file must also fail before any conversion happens, so the check belongs ahead of the HEIC path. The edge cases to cover are a relative link climbing out with "..", a chain where an inside link points to a link that leaves, and a nested file reached through a directory link.

Fragments are the second problem. I cut the address at the first '#' before splitting off the query. That way "beach.jpg#frag?v=1" is beach.jpg. "photo/#beach.jpg" becomes an empty name and gets a 404. `PageAssetPath("tessary-app://app/#top")` falls back to index.html. A '#' that really is part of a file name arrives as %23, so it survives the cut.

Non-UTF-8 names are the third problem. The page probably gets a lossy form today, where a bad byte becomes a bare U+FFFD, so the file can never be requested back. The listing still needs a look so that it writes U+FFFD followed by two upper-case hex digits for each odd byte. The router then reverses only that form. Decoding has to stay strict. Lower-case digits, the raw %FF byte and the bare lossy mark must all fail. An escape for a byte that would be valid on its own, such as 'b', '.' or '/', must not become a second name, and above all it must never produce a separator or "..". A genuine U+FFFD in a name is itself listed as three escaped bytes.

The tests should pin down status, headers and body for every case. They should also check that a returned `filePath` is never itself a symlink. Finally they should confirm that an inside link in the app's web folder is still served while an outside one gets a 404.